The play/pause button sometimes does the opposite of what the listener expects. Right after choosing a station, or right after a press that started playback, another press starts the station again instead of stopping it. This is because the button judges from the on-air and tuning indicators, which the status poll sets and which can be up to one poll old. Pressing the button should stop whatever the listener last asked for and has not stopped. It should play only once nothing is wanted: after a stop, after a stream has ended, or after a failure the poll has shown as no signal.

Today the play/pause handler decides between stopping and playing by looking at what the window shows: whether it is playing or connecting. Those indicators change only when the status poll runs. So for up to one poll period after a station is chosen or a press has started playback, the window still looks idle, and the next press plays again. The existing test even records this: "Before the poll has seen the request, a second press plays again", with two plays. That is the behaviour I want to reverse, so the expectation becomes one play and one stop.

The underlying problem is that the decision rests on observed state and not on intent. I want the receiver to remember whether a station is currently wanted. Choosing a station, or a press that plays, sets it. A stop clears it. The poll clears it only when it actually concludes that nothing is playing any more: a stream that ended, or a failure shown as no signal with skipping turned off. When skipping is on and the poll moves on to the next station after a failure, that is a new request and still counts as wanted, so a press there must stop.

I could instead have the handler read the engine's status directly at press time. The case "failed before any poll saw it" argues against that. The listener has asked for a station and has not been told it failed, so a press means stop, not retry. Reading fresh engine state would retry. Deciding from what was last asked matches what the person at the button believes is happening.

A stop now has consequences for the poll. The engine's failure can remain in its status after the stop, or an earlier request's on-air report can still be sitting there. The poll must not count that failure, skip to another station, or show on air for a request the window no longer wants. The same applies when another station has been chosen since. I'll need to check that the poll compares the request a status belongs to with the one the window last made. The status appears to carry request numbers for this. Pressing after such a stop should play the dead station again, and its fresh failure should then count normally.

A stop should also update the display at once rather than wait for a poll. Playing and connecting go false and the status text becomes "待机 STANDBY". Otherwise the screen would contradict the press until the next tick.

The test should run many starting situations through a single press and check whether it stops or plays. The situations are: right after choosing, right after a playing press, tuning as polled, on air, on air then another station chosen, failed but unpolled, just skipped to, no signal with skip off, ended, stopped, and stopped with polls since. For stopping cases it should check one extra stop, no extra play, and the standby display. For playing cases it should check one extra play and no extra stop. Separate poll tests should cover the failure that arrives before a stop and statuses belonging to older requests.